In ReachFromBase, the filters that pick which entries of `others` to keep and which base members go into `g.lastKeep` branch on each test result before appending. This function is hot, and those branches are hard to predict. The filtering should be branch-free, with the same kept elements in the same order as today.

Right now othersKept is cleared and then grown with push_back whenever reachesOther(x) holds. g.lastKeep is rebuilt the same way from base[p] whenever leadsWithin(p) holds. Both the append and any capacity check depend on a data-driven test, so on mixed inputs the branch mispredicts often. I want each vector to hold its input size up front. Then every candidate gets written at the current write index, and the index only advances when the test passes. The next write overwrites a rejected slot, and a final resize trims to the count. The output order and contents match the current loops. I'm sticking with plain vectors rather than reaching for std::copy_if, since that keeps the conditional store inside a library call, and the explicit index is what removes the branch.

Edge cases: empty others or nb of zero give a resize to zero and no writes. The index never goes past the input size, so every store is in bounds. The cached lastClosed and lastValid logic stays as it is. A test should check kept contents and order for all-kept, none-kept and alternating patterns. It should also check that lastKeep still matches after a cache refresh.